The helper that visits indices 0 … N−1 as compile-time constants uses a lambda with an explicit template parameter list. That is a C++20 feature, so the file probably fails to build with compilers or settings limited to C++17. It should build there too, and the numerical behaviour and call order must stay exactly the same.

Right now `for_each_index` builds `std::make_index_sequence<N>` and passes it to an immediately invoked lambda declared as `[&f]<std::size_t... I>(...)`. The comma fold inside it calls `f` with `std::integral_constant<std::size_t, I>` in increasing order. The fold and `index_sequence` are both available in C++17. Only the templated lambda syntax needs C++20, so that is the one thing to remove. I'll put the body into a small named function template, `call_in_order`, which takes `F&` plus the index sequence, and have `for_each_index` forward to it. A recursive template or a `std::apply` trick would also work, but they are heavier and less clear than a single fold in a helper.

The comma fold still guarantees left-to-right evaluation, so the order documented in the comment is kept. With N = 0 the fold over the comma is empty, which is allowed. Inside `for_each_index`, `f` is an lvalue, so it binds to `F&`, and a const callable deduces `F` as const. While I'm here I'll join `needs_delta_d` onto one line. A test should build the file in C++17 mode, and check that `f` sees indices 0 … N−1 in order as constant expressions, including the case N = 0.